A popup today shows to every visitor, at any time and on any device. Publishers want to limit it: to a window between two dates and times, to chosen weekdays, to hours of the day (windows that cross midnight included), on the visitor's clock or a fixed UTC offset, and to touch or desktop devices. This should work from the design file and from the generator's `--from`, `--until`, `--days`, `--hours` and `--devices` flags. Designs without limits must produce the same script and file as now. Separately, two designs created in the same instant can get the same cookie name. New names must always differ.

Right now the script tests fix the tick counter through SetTickCountSource, and a design without a cookie name gets Cookie_ID_ followed by that tick. Two names made within the same tick are therefore equal. That is exactly the case of two designs made at once, and they would then share a cookie. I want the cookie number to come from a source that yields a fresh value on every call. The tests keep a settable source (SetUniqueNumberSource) so the worked example still reads Cookie_ID_5538812 and the counting test still sees 42, 43, 44. A new test draws eight names in a row and checks three things: the names are distinct, each still matches ^Cookie_ID_[0-9]+$, and each passes IsUsableCookieName.

For the schedule and devices, I don't want each condition to become its own template placeholder. The template gets a single line marked ---Audience---. When the settings limit nothing, that line simply disappears, so an unlimited design's script is the old one line for line. When they do limit, the line is replaced by a fragment that declares `var audience = { from, until, offset, days, hours, devices }` and returns early unless the popup is for this visitor. That return has to come before `var sharedKey`, so a hidden popup never registers itself.

The preview always shows the popup, even with an expired schedule and touch-only devices. Otherwise the designer would see nothing. A UTC clock with no other limit counts as no limit, since the offset only matters once there is a from, an until or hours. The worked example's line test now compares against the template without the audience line, and it also asserts that this template is exactly one line shorter than the full one.

The object's values are pinned in the tests. Dates become epoch milliseconds of the wall clock read as if it were UTC, so 2026-12-24T18:00 at UTC+01:00 gives 1798135200000. Days are a bitmask with Monday as bit 0, so 127 means every day, 0x60 is the weekend and 0x51 is mon,fri,sun. Hours are [from, until] in minutes, and until may be smaller than from for a window across midnight. Devices are 'all', 'touch' or 'desktop'.

Parsing needs care at its edges. A time reads as date, T, HH:MM with optional seconds, then optionally Z or ±HH:MM. Date only, a space separator, 24:00, minute 60, an offset minute of 75, zone names and impossible dates such as 2026-02-29 are all refused, while 2028-02-29 is accepted. Hours require two digits on both sides. 24:00 is accepted only as an end, where it reads as 0, and 24:01 is refused. Weekday parsing ignores case and spaces around commas, refuses empty items, full names and semicolons, and leaves the mask untouched on failure. WeekDaysText writes the lower-case short form back.

The settings check must refuse nonsense before anything is written, with readable messages. It rejects an until that is not after from, impossible dates, years outside 2000 to 9999, a mask of 0 or beyond Sunday such as 0xFF, hours that begin where they end, minutes past 23:59, and offsets outside UTC-12:00 to UTC+14:00. Values exactly at those bounds must pass. The design-file reader and the command-line reader probably both lean on the same parsers and on CheckPopupSchedule. Their own tests and the design-file round trip, which writes no schedule when nothing limits it, still need checking alongside these.